When a data file is damaged and a CSV export (calendar, purchases, crops) fails to load it, the message still says the file's original will be kept aside as a ".unreadable-date-time" copy before the next save. An export saves nothing, so that promise is wrong there. The export should instead say that the file could not be read and nothing was written. The app, which does save, should keep its current wording.

Today `loadDocument` builds its message through `loadFailureText`. That function appends a second line whenever `isNotedUnreadable(path)` is true. The line names the absolute path and says the original will be kept as `<name>.unreadable-日付-時刻` before the next save. The same text goes to every `MessageSink`, so the export command's sink prints a promise about a copy that is never made. `loadFailureText` knows nothing about who is listening, and that is the cause.

I'd rather not thread a flag through every loader. Instead I'll make the sink decide: add a virtual `loadFailed(message, path)` to `MessageSink`. Its default does what `loadFailureText` did today, so the app and `RecordingSink` are probably unaffected. The export sink overrides it to add the "nothing written" line from a new export-message helper. `loadDocument` calls `loadFailed` in both failure branches, the unparsable one and the thrown one after `noteUnreadable`, and `loadFailureText` goes away. The default implementation still needs a home and its `QDir`/`QFileInfo` includes. A test should run an export against a damaged data file and check it exits with code 1. The error output should end in a newline and carry the load message plus the nothing-written line, with no mention of a kept copy.